When a left-aligned text would reach its right bound, it is only narrowed to some minimum stretch. Below that minimum it still overruns and can touch the next column. Text should instead keep a blank's width before the bound. It should be narrowed no further than half, and cut at a whole character when even that does not fit. Tests need to check a drawn text's end against the bound the same way the recording canvas measures it.

Today DrawTextBefore asks OnTextWidth for widths at trial stretches. It steps the stretch until the text ends before `right`, clamping at MinimumStretch. So every canvas has to measure at a stretch, and the test canvas has to measure that way too. The new rule keeps a blank before the bound, floors the narrowing at 50 percent, and past the floor cuts the text at a character boundary. Since stretch scales width proportionally, the base can compute the scaled width itself. It asks the canvas only for the plain width of the text and a blank, which it caches. OnTextWidth therefore drops its stretch parameter in every override: RecordingCanvas, WPrinterCanvas and the probe canvas.

Tests need to compute an expected end independently of a canvas. I plan to lift the recording canvas's measuring into a shared helper and expose RecordedWidth(font label, text, stretch), with an empty label meaning the default font. Test cases should pin down several things. A text ending exactly a blank before the bound is left at 100. One unit nearer gives 99. The 50 percent floor holds exactly. Below the floor the text is cut, including between multi-byte letters. The cases also cover no room, a bound left of the text, empty text, and centred text left alone.